The station's string grid can only show the text of each cell. Some cells need an extra explanation, shown as a tool tip when the pointer rests on a data cell, and the grid should be able to set or read that hint cell by cell. Hints must not stay behind after their rows are removed or all rows are replaced, or they would appear on cells they no longer describe.

Today the grid model's data() answers only DisplayRole and EditRole and returns an empty QVariant for every other role. It keeps only rows_, the header and the column count, so there is nowhere to store per-cell extra text. I keep the hints apart from the cell text, in a hash keyed by (col, row) and using the grid's data-row numbering (row 0 is the header, so data() looks up index.row() + 1). A hash, not a parallel QVector<QStringList>, suits this because few cells carry a hint, and it leaves setRowCells untouched. ToolTipRole gives the hint, or an invalid QVariant when there is none, so that no empty tip appears. Setting an empty text removes the entry. Out-of-range cells, including the header row, are ignored, following the bounds that cell access already uses. I emit no dataChanged, because tool tips are probably asked for on each hover anyway.

The same data rows must not keep stale hints. When setGridRowCount shrinks to want, only data rows 1..want remain, so I drop keys whose row is greater than want. setAllRows resets the model and clears all hints. The grid wrapper needs CellHint/SetCellHint passthroughs. Tests should pin down:
- the tool-tip role returns the hint, and an invalid value for a cell without one;
- an empty text clears the hint;
- header and out-of-range cells are ignored;
- shrinking the row count drops hints past the new last row and keeps the rest;
- replacing all rows clears every hint.